When a launch converts leftover crash files into records, it trusts each file too much. A facts file or report can be far larger than anything the crash writer produces, even larger than the launch's memory. A file in the crash directory can also be a second name for a file elsewhere in the home, and its contents would then be read into a record. The launch should instead set aside an oversized facts file once, without reading it. It should store a crash without a report that is too large or has a second name. Files elsewhere must stay untouched, and the launch must go on.

Today `buildRecord` attaches reports through `RegularFile::read`, and no size limit is passed. The read opens the path non-blocking, checks `fstat` for a regular file, and hands the descriptor to a `QFile` that calls `readAll`. However big the file claims to be is how much the launch tries to hold. In these end-to-end tests, a facts file with an absurd length prefix is already set aside after two launches. That is a damaged length field inside a small file, though. Nothing yet covers a file whose real size is the problem.

The root cause is that reading starts before anything asks how big the file is. A sparse file costs nothing on disk but can report gigabytes, and a full read of one can exhaust a launch's memory. Separately, checking for a regular file does not tell a file the writer made from a hard link to a file outside the Documents directory. The writer always creates its files fresh with one name, so a link count other than one means the file is not the writer's.

I want the size check to come from `fstat`, before any allocation, and the link count check to sit next to the regular-file check. The read then has three outcomes: done, refused, or too large. Too large is only logged, and the record is stored from its facts without that attachment. I could truncate an oversized report to the limit, but a cut-off report would look genuine and mislead. I could also set the whole crash aside, but that throws away good facts. The cap for reports is `kMaxReportBytes`, 128 MiB. It sits well above the writer's stated worst case of under 50 MB, so real reports are never refused. Facts files probably need the same whole-or-nothing read with a much smaller limit. That read path and its limit still need a look.

There are several edge cases. The largest facts the writer can produce must still convert, with every field intact. A file can grow between `fstat` and the read, so reading one byte past the limit tells me it did. An allocation can fail, so `bad_alloc` should become a refusal rather than a crash. `read` can fail with EINTR. When a hard-linked report is cleaned up, only the link name in Documents goes away, and the outside file keeps its contents. The giant facts file must be set aside once, not again at the next launch, and renaming it must not rewrite it.

In this test file I pull the existing "launch twice, expect exactly one `.damaged-` file for this facts name" steps into a helper, `launchTwiceSettingAside`, and use it for both the old test and the new giant-facts test. I need `factsText` shared from the crash-records support so these tests can write facts in the writer's format. I also need `ImageFixtures` for writing and reading files, `QFileInfo` for size, and `unistd.h` for `::link`. The giant test relies on a child mode, "launch-low-memory", in the child-process support. I need to check that mode runs the launch with memory below the sparse file's size.

The tests should pin down four things. First, the 3 GiB sparse facts file ends up set aside at its full size, while the neighbouring facts file at the writer's largest still becomes the only record. That record is a SIGSEGV whose `mobileInfo.other` equals the full `binInfo`. Second, a report resized to one byte past `kMaxReportBytes` yields a SIGABRT record with no "crash.log", and no crash files are left over. Third, with the report replaced by a hard link to a secret file, and a linked facts file added, only the SIGABRT record exists and it has no report. Last, both outside files read back exactly as they were written.